Clicking a row in the search window's result lists is slow when the list being refilled holds long descriptions. Most of the time per click goes into laying out text that the narrow columns never show. The style's painting measures and shapes each long description several times over, in full, only to elide it to a few dozen characters. Clicks should feel immediate on a typical 1366×768 screen. The lists must look exactly as they do now: the same background, selection and focus frame, the same ellipsis position, and multi-line texts still showing only their first line plus an ellipsis.

The tree view behind ReportList paints every cell with the default delegate. That means the style's CE_ItemViewItem, which takes the full display text of the cell and lays it out several times: once to measure, once to elide, once to draw. A description can run to hundreds or thousands of characters, while the column shows a few dozen. A click in lstArticoli or lstCapitoli refills another list, and the repaint of all visible rows shapes every one of those long strings in full. That is where the click time goes, not in the handler.

I'll give ReportList its own delegate. It still lets the style draw the cell, but with the text cleared, so background, selection and focus frame stay the style's. It then draws the text itself, once, with a single-line drawText using the cell's font, alignment and palette. The pen comes from Text or HighlightedText, in the colour group picked from the Enabled and Active state. The margin follows the style's text inset: PM_FocusFrameHMargin plus one on each side. I could have overridden displayText() to pre-elide, but the style would still measure and elide again. Caching elided strings per row would fight column resizes. A single direct draw is simpler.

The eliding goes into a static ReportList::cellText(text, metrics, width). Tests can call it directly, and the delegate uses it too. First it stops at the earliest '\n' or '\r'. If a later line exists, it appends an ellipsis to the first line, so multi-line texts still signal that more follows. To avoid shaping the whole line, it uses the width of 'i' (at least 1) as the narrowest plausible character. That gives `width / narrowest + 2` as the most characters that could fit. If the line is longer, it elides only that prefix. If the result is shorter than the prefix, the text overflowed inside the prefix, so the ellipsis lands where it would for the whole line and that result is returned. If it did not shrink, the characters are narrower than 'i' and the prefix might not represent the whole text. In that case the full line is elided after all, which is correct, just slower. Empty texts return early, after the background is drawn.

Edge cases to keep in mind are '\r\n' line endings, which are covered by taking the earlier of the two indices, and a zero or tiny width. With a tiny width the prefix is two characters and elidedText handles it. Right-aligned or centred columns keep their alignment through displayAlignment. Icons and check states, if the model ever supplies them, still come from the style's pass. That is probably fine, but it needs a look, because the text area does not account for a decoration.

The benchmark session should size the window to 1366×740 rather than the offscreen default, so as many rows are painted as a user sees. The click benchmarks can share one helper that cycles over the first few visible rows. A unit test should pin cellText down. It should return the same string as metrics.elidedText on the full line for long single-line texts. It should give the first line plus an ellipsis for multi-line texts. It should leave short texts unchanged, and it should handle a line made of characters narrower than 'i'.